The UI and flow tests set and read the app's language through the process-wide localization singleton. The app itself probably gets its localization from the shell's dependency wiring, and the tests should reach the same object. Then a language a test sets is the one the screens it drives actually see. The tests should switch languages and check the language code exactly as they do now, and no test's behaviour should change.

In this app flow test file, `signedInEarlier` and several test bodies call `LocalizationSystem::shared()`. They use it to set "fr", "en" or a data-driven language before an `App` is built, and to compare `languageCode()` after a country is chosen. The test only holds if that singleton is the same instance the app's screens read their texts from. The app is moving its localization behind `AppDependencies`, probably so it can be injected rather than fetched globally. As long as tests go around that seam, nothing proves that setting the language reaches the screens. I will point each call at `AppDependencies::standardLocalization()`, which is the accessor the shell offers. I won't build a separate instance for the tests. The point is to drive the one the app uses, and a fresh object could quietly drift from it.

This file probably needs the `shell/AppDependencies.h` include too. The share menu, chart and report tests pick it up where they lack it, so I should check whether this file already has it through another header. The screens-fit, select-country, share-menu, chart and report tests get the same swap, so no stray `shared()` calls remain in the tests. The assertions stay as they are: French after choosing row 0 of the countries table, and a language reset before `App` starts. Any test that now fails is telling me the accessor and the app are out of step, which is exactly what these tests should catch.